The band activity meters refresh 30 times a second. Each time, they fetch the full display frame from the processor, which includes both spectra and the per-bin gain change, only to read five activity values. The fetch also heap-allocates a whole copy of the published frame every time and converts everything to dB. Please give the meters a lightweight way to get just the band activities, without the extra copying and allocation. Also trim the work the full frame fetch does. The meters should behave exactly as before, including the hold running out while no new frames arrive.

Today `SpectrumExchange::fetchLatest (DisplayFrame&, int&)` allocates a whole `PublishedFrame` with `std::make_unique` on every call. Inside `fetchIfNewer` it copies `latest` into that allocation, then copies the spectra out. After that it runs `computeGainsDb` on the applied gains and turns each band's lowest and highest factor into dB, with a boost winning a tie. `ActivityMeters::poll` calls this through `getLatestDisplayFrame` only to read `activityDb`, and keeps a heap `DisplayFrame` for the purpose. So every meter tick pays for two spectra, the per-bin gains and an allocation, when it needs numBands floats.

I'm adding a `fetchLatestActivity` on the exchange and a matching `getLatestBandActivity` on the processor. The meters then copy only `bandLowest` and `bandHighest` under the lock and convert them afterwards. I pull the per-band dB logic into an anonymous-namespace helper, `activityFromExtremes`, so both fetches share it and the tie rule stays in one place.

In the full fetch I drop the temporary frame. Inside the lock callback I copy straight into the caller's `frame.before`, `frame.after` and `frame.changeDb`, plus two small stack arrays for the extremes. Outside the lock, `computeGainsDb` then runs in place on `frame.changeDb`. That in-place call needs `computeGainsDb` to allow `out == gains`, and its header comment now says so; I should check every kernel variant really handles aliasing. The log10 work thus stays outside the lock, as it already was with the old copy.

One edge: the frame is written inside the callback, so if `fetchIfNewer` could run the callback and still return false, the frame would be partly changed. That is worth a look, but with a newer frame present it should return true.

The meters keep their own `lastSeenFrame`, and the fallback branch that re-feeds `getActivity()` stays, so the hold still runs out. In `poll`, the literal 5 becomes `numBands`, and the unused cut/boost colour constants and the `frame` member go. Tests should pin down several things:
- `fetchLatestActivity` gives the same values as `fetchLatest`'s `activityDb` for the same published frame, including a tie, a pure cut and unity gains giving exactly 0.
- `fetchLatest` still fills `changeDb` correctly with the in-place conversion.
- Both fetches return false and leave `lastSeenFrame` unchanged when nothing newer is published.